OBJECT_ID translated by the T-SQL dialect layer always calls the engine's own zrk_objname function. SQLite reached through its ODBC driver does not have that function, so a query like OBJECT_ID('dbo.Table') fails there. It should resolve a literal name and run on that database too.

Today objectIdCall always emits a subquery on temp.sysobjects that wraps its argument in zrk_objname(...). That works only where our own engine has registered the function. The ODBC engine now translates SELECT batches for SQLite's driver and creates a temp sysobjects view, but the driver knows nothing of zrk_objname. The common case is a string literal, and I can strip its owner/brackets at translation time instead. So when the call has exactly one argument that is a single String token, I'll take objectBaseName of its text, quote it with quoteText from the SQLite text header, and compare with COLLATE NOCASE as before.

Anything else, such as a variable, an expression or a concatenation, still falls back to zrk_objname. On the driver that fallback probably still fails, but that path is left as it is. I should check that objectBaseName and quoteText handle a bracketed or schema-qualified name and an embedded quote the same way zrk_objname does. Tests should pin down three things: OBJECT_ID('dbo.[Foo]') becomes a plain quoted 'Foo' comparison with no function call, a non-literal argument keeps the zrk_objname form, and a name containing a single quote is escaped correctly.